The tokenizer fuzz harness defines its helpers and entry logic in the global namespace, unlike the project code, which is moving into the corvane namespace. Move the harness body into that namespace while keeping the libFuzzer entry point callable exactly as before.

Right now the tokenizer fuzz file wraps its helpers, such as Require and CheckTokens, in an anonymous namespace at global scope. The fuzzing logic itself sits directly inside the extern "C" LLVMFuzzerTestOneInput. The rest of the project is going into namespace corvane, and the report fuzz harness is getting the same treatment. So this file should open corvane before its anonymous namespace and close it after the fuzzing logic. That way the helpers and the tokenizer types resolve inside the project namespace.

The libFuzzer entry point has to stay a global extern "C" symbol, or the fuzzer driver won't find it. So I'm not putting it inside the namespace. The body moves into a C++ function, corvane::FuzzOneInput, with the same signature and return value. A thin global LLVMFuzzerTestOneInput just forwards to it. The input decoding, the checks and the final Require(read == count) keep the same behaviour. The thing to confirm afterwards is that the harness still builds and links with the fuzzer driver.